Several test fixtures each repeat the same work: they derive from the open-module fixture, then call InitKV in SetUp and DesinitKV in TearDown. This fixture does the same. It should use the shared fixture that already brings the module up and down, so the start and stop order is defined in one place.

Right now Impression derives from testing_support::ModuleOuvert. Its SetUp calls ModuleOuvert::SetUp and then InitKV, and its TearDown calls DesinitKV before ModuleOuvert::TearDown. The other fixtures touched alongside it (ExportISA and DossierDivers) follow the same pattern and are moving to testing_support::ModuleDemarre. Those two drop their InitKV and DesinitKV calls, which suggests ModuleDemarre already does the InitKV/DesinitKV pairing itself. I should still check that it does so in the same order, initialising after the module opens and tearing down before it closes. I'm keeping the overrides in Impression because it has its own work to do. SetUp builds moteur_ with NouveauVrelMaker and sets pdf_. TearDown resets moteur_ and frees blocs_ with SupprimerEtatDetailDivers.

The main edge case is ordering. moteur_ and the detail blocks must be released before ModuleDemarre::TearDown runs, because they probably depend on KV still being initialised. My TearDown does that cleanup first and then calls the base. If the existing tests still pass under the new fixture, that confirms the behaviour did not change.